The Import and Export buttons on the channels editor are always greyed out. They are disabled when the form is built and disabled again on every refresh, under a note that channel CSV exchange is not built yet. Users need them to work. Export should write the slot's channels to a CSV file chosen in a save dialog. Import should read a CSV file chosen in an open dialog back into the codeplug. Either way the user should get a message saying how many channels moved and which file was used, or saying that the operation failed.

Today the `TChannelsForm` constructor creates `import_` and `export_`, disables both with a comment that channel CSV exchange is not built yet, and connects nothing to them. `refreshAll()` disables them again each time, so they stay dead even after a slot loads. The work is to remove both disabling points and wire the buttons up. I won't add any enabling rule of my own. The form as a whole already follows `setEnabled(slot() != nullptr)`, so the buttons can just inherit that.

For the actual work I want the CSV format and its read/write logic outside the form, in an exchange header I include, `exchange/channel_csv.h`. It will offer `exportChannels`, `importChannels`, result types that carry a `code()`, and report builders for the message text. The form then only picks a file, calls the function and shows the report. Putting the CSV code in the widget would be quicker, but it couldn't be tested without a GUI. It would also put parsing in the same place as the widget layout.

File choice goes through the `fileDialog()` hook on the editor context, not straight to QFileDialog. That keeps the form scriptable in tests. Both handlers return early when there is no slot or no dialog service, and again when the dialog is cancelled. A small helper builds the request: title, the program directory from `common()` as the folder, and the filter "*.csv (*.csv);;*.* (*)". On export, if `lastFilterIndex()` is 0 (the CSV filter), I pass the name through `withCsvExtension`. That way typing "list" produces list.csv, while a user who picks the "*.*" filter keeps the exact name they typed. This needs the Qt dialog wrapper to record which filter was chosen. It should clamp a missing match to 0 and update the index even when the dialog is cancelled.

After an import that succeeds (`code() > 0`), the channel rows and the selection are stale, so I call `refreshAll()` before showing the report. If it fails, I leave the list alone. The icon is Information when `code() > 0` and Error otherwise. The prompt is passed into the exchange functions as well, presumably so they can ask questions along the way, such as before overwriting a file. That behaviour still needs a look inside the exchange code.

Besides the form, the header needs declarations for `exportToFile` and `importFromFile`. The existing family test that asserted both buttons are disabled has to drop those checks. The form test fixture must build its `EditorContext` with a scripted file dialog so clicks can be driven.

The new test should pin down the following. Export opens a save dialog with the CSV filter in the program directory. Choosing "list" writes list.csv and shows an Information message. Clearing two of three channels and then importing brings back three rows, with the third named "Ch 3". A cancelled import shows nothing new. Importing a file that doesn't exist shows the failure text with the path. I'll take the exact report wording from the exchange module's builders rather than writing it in the form.